The publisher stops only for entries it cannot read, such as broken links or looping folders. It still writes releases that players cannot install: names Windows cannot hold, two names in one folder that differ only in letter case, files that collide with manifest.json, manifest.json.sig or bundles/, or a launcher build whose real version differs from --launcher-version. Publishing into a folder that holds an earlier release silently mixes the two. I want every such problem reported in a single error before anything is written. I want a way to name the game's executable. Overwriting an earlier release should require an explicit --replace that also removes the files only the old release had.

Today scan_game walks the game folder through walk_game. walk_game throws PublishError with one combined "nothing published: N entries …" message when an entry cannot be published. It is not the only check made before writing, since publish also refuses a bad subfolder, an out_dir inside the game folder, or an unusable key or expiry time. publish then writes every file, the bundles, manifest.json and the optional signature into out_dir. It does not look at what the names mean to a launcher on the player's machine, and it does not look at what already sits in out_dir. A release can therefore publish cleanly and still be uninstallable. A second release in the same folder also leaves stale files behind that nothing records.

My plan is to gather problems instead of throwing on the first one. walk_game and scan_game each get an optional problems vector. When it is given, each offender goes in as "path: why" and is left out. When it is absent, the old throwing behaviour stays, so existing callers are unaffected. I move the message building out into nothing_published. That way publish can add its own checks to the walker's list: refused names, case clashes within one folder, names that take the content folder's own files, an --exe that is not among the published files, and a launcher build carrying another version. It then throws once, naming everything, before any write. Throwing per check would force the maintainer through one fix-and-rerun cycle for each problem.

To handle replacement, publish has to know what an earlier release wrote. So the last thing it writes is a release record, listing every file written in sorted relative form, which Published::written mirrors. With replace set, a later publish removes files the record lists that the new release does not write, and reports them in removed. Without replace, an existing release is refused up front. The launcher build is copied into out_dir only when its URL lies under base_url, and launcher_copy records that. game_exe reports what MAIN will actually start: request.exe if given, otherwise what its search would pick among the top-level published names. Warnings carry non-fatal notes. The CLI needs --exe and --replace, plus updated help text.

Tests should pin several things. A single error should name several offenders at once. A case-only clash in one folder should be caught, and so should a file at the top named manifest.json. An --exe that is not published should fail. Nothing should be written on failure. A second publish without replace should be refused. A replacing publish should remove exactly the files that only the old record listed. The record should be sorted, and the walker's "nothing published" text should stay the same when no problems vector is passed.